The players file can still hand a new player an Id that is already listed. When a player's Id sits at the int limit or beyond, or when NextPlayerId in the file is out of range (zero, negative, or too large for an int), loading does not leave the counter above every listed Id. A later "add player" then collides with an existing player instead of producing a new one. Loading should report these files and repair them. Adding a player should always yield a fresh, unused Id and a matching default name, even when the counter cannot go any higher.

Today ReadPlayers reads NextPlayerId with doc.GetInt into an int, so a stored value past the int range is probably wrapped or mangled, and nothing rejects 0 or a negative value. RaiseNextPlayerIdAboveIds then reads each decimal Id with ReadInt64 and sets the counter to ClampToInt32(id + 1). For an Id of 2147483647 that clamp gives 2147483647 again, so the counter equals a listed Id. For an Id of 19 or more digits, ReadInt64 returns the 64-bit limit and the + 1 overflows. CreatePlayer builds its Id straight from g_nextPlayerId without checking whether it is listed. The menu test shows the result: with the counter at a listed Id, clicking Add leaves the player count unchanged.

I want to fix this at both ends. While reading, I read NextPlayerId in 64 bits, clamp it to the range 1 up to the int limit, and report anything I had to change as out of range. In the raise loop, I check each Id against the int limit before adding one. An Id at or above the limit cannot be beaten, so I warn that it "leaves no larger NextPlayerId", pin the counter at the limit, and skip the addition. Saturating silently is not enough, because the counter could still be a listed Id. So CreatePlayer also has to look the candidate up, with a small IsListedId helper built on LowerBoundById. If the candidate is taken, it falls back to the lowest free Id and reports that the new player takes that Id. The default name has to follow the chosen Id rather than the counter.

Edge cases worth covering: an Id exactly at 2147483647, an Id far past 64 bits next to one at the 64-bit limit, NextPlayerId 4294967299 and 0, and NextPlayerId naming a listed player. For the 0 case the counter is first read as 1, then raised above Id 2 to 3. When the counter sits at the limit and is taken, it stays at 2147483647. CreatePlayer does not add the player, so two calls in a row must each check the current list. After Id 2 is added, the next proposal is 3, not 2 again.

The table tests in BadFilesAreReportedAndRepaired need new rows with the exact message text and the resulting counter. A new test should load a file whose counter is at its limit and already taken, then check that the added player gets Id 2 and name "Player 2", the next proposal is 3, the report is emitted, and the counter stays at the limit. The menu test becomes "takes a free Id": three players, the new one with Id 3 and a mill at level 0, and player 2's mill left at level 2.